The header comment for opening a temp sibling of a native path is too vague. It does not say whether the stream starts empty, what the mode argument should be, or who closes the stream. Callers could close it themselves and lose the finishing step, so the contract needs to be stated plainly.

Today the comment on OVFS_OpenTempSibling says only that it opens the sibling with stdio "in a writing mode" and returns null when it cannot. Three points are left open. First, a sibling left over from an interrupted save may hold old bytes. Second, "writing mode" does not say that an ordinary mode such as "wb" is expected. Third, the next comment describes OVFS_FinishTempSibling as the step that closes the stream and puts the file in place, but the opener never says that the caller must not call fclose itself. A caller who does that skips the finish step, and it is unclear what then happens to the sibling.

I will state all three in the comment: the stream starts empty, the mode is a writing mode like "wb", and only OVFS_FinishTempSibling closes it. I could instead wrap the stream in an opaque type so fclose cannot be reached. That would change every caller, so a firmer comment is the lighter fix for now. I still need to check that the implementation truncates a stale sibling, so that "starts empty" is actually true. A test worth having: plant a stale sibling with leftover bytes, then open and finish a save, and check that none of the old bytes survive. The killed-save test in the database tests probably already exercises leftover siblings, but I need to look at that before relying on it.